The all-tables UTF-8 print output has to stay byte-for-byte equal to encoding the printed lines one by one, each ended by a line feed. The test for this only tries two short rows, and the surrogate pair sits in the first one. A wrong byte for some character, a wrong width at a column edge, or a bad hand-off on a row holding a surrogate pair could all pass unnoticed. I want coverage across every character and every column kind.

Today the test builds one book with two records, the one with the emoji first. It compares PrintAllUtf8 against PrintAllLines, with each line encoded and given a '\n'. The UTF-8 path is being reworked to write bytes straight into the buffer. Each UTF-16 unit becomes one, two or three bytes, and outside ASCII its code page 932 width comes from the codes table. When a row holds a surrogate, that row is handed to the encoder instead. This opens several ways to go wrong: the byte-length branches, the ASCII shortcut, stopping before a character that would pass a cut limit, padding on the left or right, and resuming after a fallback row. Two handpicked rows cannot reach most of these.

So I build one book from every basic-plane character except the surrogate range. That text is sliced into 23-unit pieces, and the last piece is probably shorter. Each piece goes into every field in varied lengths, using the piece itself, its first 12 or 5 units, or its last 5. That way every character is cut, padded on either side, or left free, NUL and U+FFFF included. A second book puts the surrogate-pair record after a plain one, so the fallback runs after bytes are already written. Both books are checked with the same equality, because PrintAllLines remains the reference. The test pins only that equality, not any column layout.